The NLP problem struct is one flat bag of fields. Parameter values, standard errors, gradient buffers, constraint shape and buffers, run counters, options and callbacks all sit side by side, so it is hard to tell what belongs to which concern or who owns each field. We want those fields arranged into named groups by purpose, such as parameters, workspace, shape, constraints, run state, options and callbacks. Every caller, tests included, should reach a field through its group. Behaviour must not change.

`NlpProblem` today exposes everything at top level: `x`, `stdErrors`, `gradient`, `hasNlinCon`, `nNlinCon`, `conValues`, `conJacobian`, `nlcRhs`, `nConJac`, `evalPhase`, `technique`, `objectiveFn` and more. The Jacobian pattern tests in this file set `s.nlp.x[...]` directly. They push `l2` to -1.0 so the program's `log` fails and forces a dense fallback, then restore it to 1.0. The perturbed-run test sets `l2` to 1.0 and then 2.0 around `cosjafd` calls. All of these writes go through the flat `x` member.

I am grouping the struct into sub-objects: `param` for the parameter vector, `work` for standard errors and gradient, `shape` for sizes and constraint counts, `con` for constraint buffers, `run` for phase and counters, `opt` for technique, and `cb` for the callbacks. I could keep flat aliases or accessor functions for a while, but C++ reference members or duplicate fields would blur ownership and risk getting out of sync. A clean rename is simpler, and the compiler will flag every stale use. So every reference has to move: in this file, the four writes become `s.nlp.param.x[...]`. The estimation, finite-difference, constraint and printer tests need the same treatment. The library code that fills and reads these fields needs it too, and I still need to go through all of it.

No test should change in meaning. The two Jacobian tests should still expect message numbers 45 then 35 for each fallback request. They should still expect nonzeros after the request with 0, 0, `cosjafd` returning 1 with the elements left untouched, and 1 again at `l2` = 2.0. If the rename were wrong somewhere, for example a group holding its own copy of `x` that the evaluator does not read, these tests would catch it, because the poked parameter value would never reach the program.